Three gaps at the tunnel's edges need fixing and pinning in the tunnel protection tests. On a mapped web port, only the first request of a kept-alive connection has its Host checked, so a later request on the same connection can name any host and still reach the box. When the stream between box and agent is cut or altered, the local client sees an ordinary end of stream and can take a truncated answer for a whole one. And one address holding idle connections at the tunnel port can fill every handshake place, locking the owner's agent out. Each case should fail visibly, or leave the agent room to connect.

Today runForward, when the host check is on, reads one HTTP head, asks hostIsLocal about it and then splices the local connection to the box. Everything after that head passes through unexamined. With a server that keeps connections alive, a client can send one good request and then a second one naming another host, and that second request reaches the box. The fix has to make each forwarded connection carry exactly one checked request. The forwarded head should ask the box to close after answering, and the agent should stop passing bytes once that one request and its declared body are through. I am doing this in prepareWebRequest, which rebuilds the head, drops Connection, Keep-Alive and Proxy-Connection and reports how much body may follow. Adding the close header alone is not enough, because a server may ignore it. So the test server, KeepAliveWeb, deliberately keeps every connection open and answers each head with its Host even when asked to close.

The existing WebPortChecksTheHost test compares the echo with the raw request. Once forwarded heads are rewritten, the echo service returns the rewritten form, so that expectation becomes tunneltest::asForwarded(get). That helper lives in the shared test support and still has to be added there.

WebPortServesOneRequestPerConnection covers two shapes. In the first, the good request is sent, the client waits for "served 127.0.0.1:port", then sends the bad one. Exactly one head should reach the server, and the connection should end. In the second, both requests go in one write. Bytes beyond the head that are not a declared body make the whole thing unforwardable, so nothing should be served. In both cases no answer should contain "served evil", no recorded head should mention evil, and every head that did arrive should carry "\r\nConnection: close\r\n".

For cut streams, the agent now arms abortOnClose on the local socket before the stream is spliced, so a failure to open or a broken stream resets the client instead of closing it cleanly. How a mid-stream cut or a bad record maps to a reset in the splice path still needs a look. The test goes through a Relay whose hook flips one byte at offset 40000 on a stream connection heading to the client, skipping connection 0, the control channel. A second case reads the whole greeting while the client is still waiting, then stops the box. Both must end in Ending::kReset, never more than the body size delivered. I reuse BoxService with a 100000-byte random body so offset 40000 lands mid-stream.

The handshake limit on the box side is in other code and needs a look. From the agent's side, the box end closes a connection before its challenge when too many handshakes are pending. openToBox treats such a close, with nothing buffered, as "busy" and tries up to kBusyRetries times, waiting 50, 100 and then 200 ms between tries. It does not retry a wrong challenge, which is a protocol error. The other option, having the box refuse per address without the agent retrying, still leaves the agent failing against a transiently full box, so both sides need it.

IdleConnectionsFromOneAddressLeaveRoomForOthers binds 20 sockets to 127.0.0.77. Each one reads briefly and counts as held if a challenge arrives. At least one must be held, which proves the box accepted idle connections at all. Then ten connectGood calls from 127.0.0.1 must all succeed, so one address's idlers cannot starve another address.